Captures come out only at the game's native 640x480. When a capture is uploaded to a video site, the site rescales and compresses that small picture, and the pixel art ends up blurred. I want to ask for an enlarged capture with `--scale` from 1 to 4, where every pixel becomes a solid block in both PNG frames and video. The default stays at 1. Any other value should be refused before the capture starts with a plain message. Capture's interrupt handling and terminal detection should also stop depending directly on POSIX calls in the capture runner, so they can be shared and provided per platform.

Today the capture runner keeps its own file-local InterruptGuard. It installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that sets a volatile sig_atomic_t gInterrupted, and it restores the old handlers when it goes away. CaptureReceiver::stopRequested reads that flag, and so does the interrupted check after the run. The progress line is shown only when options.progress is set and ::isatty(2) is true. peakResidentMb parses VmHWM from /proc/self/status. The sink is opened with the output, rate, lossless flag and WAV path, and nothing says how big the picture should be.

Two needs meet here. The first is enlargement. The sink side now has a scale in SinkOptions and a scale argument for writePng and the video encoder arguments. The runner has to validate the value and pass it through. The second is cleanup. The same signal plumbing also lives in the failure box, which has its own SignalsEndTheBox. The ffmpeg process handling in the capture output code uses raw fork, pipe and wait-style calls. Those pieces are moving behind shared native headers. The runner should include the native process header and use InterruptGuard::requested() and stderrIsTerminal() instead of its own globals and isatty. The peak memory reading probably moves into that layer too, so this file stops reading /proc directly. I need to confirm that the call site still finds it there.

I'm validating scale in checkCaptureOptions, next to the frame-rate check, against kMinCaptureScale and kMaxCaptureScale. That way a bad value is refused before any sink or encoder starts, with the message "--scale must be 1 to 4". I'm not scaling inside the renderer or the receiver. The receiver keeps handing over native FrameBuffers, and the sink repeats pixels. That keeps the frame counting, progress and interrupt logic untouched. It also gives exact blocks, where an ffmpeg scaling filter might smooth them. I'm keeping the InterruptGuard name in the shared layer, so the runner's existing construction of the guard still reads the same. I still need to check that the shared version clears its requested state when it is constructed, as the old constructor reset gInterrupted to 0. Otherwise a second capture in the same process would stop at once.

On edge cases, the bounds are inclusive, so 1 and 4 pass while 0, negatives and 5 fail. The default of 1 must leave current output byte-for-byte as it was. The interrupted-before-first-frame path must still report that nothing was written and let the sink's destructor clean up. Whether progress shows should still follow stderr being a terminal, just through the new helper.

Beyond this file, a few other pieces need the same attention. CaptureOptions needs a scale field with a default of 1, and the command-line parsing has to fill it. PngFolderSink and the video sink need to honour the scale. videoEncoderArgs picks settings for scale 1 versus enlarged, and the README is mentioned for those. The failure box now uses QuitEndsTheProgram, and the capture output code uses the encoder process and UTF-8 path helpers. Any other user of the old local helpers needs a look.

Tests should pin down that checkCaptureOptions accepts 1 and 4 and rejects 0 and 5 with that exact message. They should check that enlargeFrame produces (640·scale)×(480·scale) pixels where each source pixel fills a scale×scale block, and that a PNG written at scale 2 has the doubled size. They should also confirm that a requested interrupt still makes stopRequested return true and leads to the quit path.